The command line and import do not read list values the same way. The extra ways a value may be written, such as "spanish" for the "Spainish" entry or a number that names the entry storing it, belong to the command line's key families, so import and any other tool cannot accept them. Every tool should read a list value the same way. Each tool should also refuse a change that the window disables or does not offer, while still allowing changes to controls the window only hides.

Today the extra value forms live with the command line: `ValueAlias` and `ValueForms` sit in its header, `KeyHit` carries the forms, and its own `list_position` takes them as an argument. The knowledge belongs to the control, not to the key that names it, so it has to be found again for each way of reaching a control. I'm moving `ValueAlias` into the catalogue and giving `Control` its own `numbers_are_values` and `aliases`. The shared `list_position` then reads them straight from the control, and import can use the same function. `KeyHit` loses `forms`, and its brace initialisers shrink by one. I also need to check that every family that set forms now sets the flags on its controls instead.

`refusal` currently skips any rule without a `why`. An Enabled rule that lacks a `why` therefore never stops a tool, even though the old comment says Enabled and Offered rules must have one. The new rule is that a Visible rule without a `why` is skipped, because the window only hides that control. Enabled and Offered rules always count, and if one has no `why`, the refusal reads "<name> is disabled in the window at the moment". `refused_value` still narrows a rule to one value. I'm adding an overload that takes a name, so that `held_back` and others can ask about a prompt or melody box by name. It returns nothing for a name the catalogue does not hold.

Tests should cover several cases. An alias and a stored-value number should be accepted through both the command line and import. A number without `numbers_are_values` should still be read as a position. "-2" must never reach entry "2". An Enabled rule without a `why` should refuse with the generic text, and a hidden-only control should stay changeable. An unknown name should give no refusal.